When a browser or file manager opens an ftps:// or ftpes:// link with the desktop program, the command line handling ignores it, because only plain ftp:// addresses are accepted. Those links should open a temporary connection with the security the scheme asks for, the same way the address bar does.

This header only declares TemporaryConnectFromUrl, and its comments say that only "ftp://" addresses from the command line are handled. Meanwhile the shared address parser now accepts "ftp", "ftps" and "ftpes", sets a SecurityMode for each, and picks 990 as the default port for "ftps". So the header comment should name all three schemes. The remark about rejecting anything that is not a plain address should now read "plain FTP address". That wording still covers the host checks (a name or IPv4 only) and the ban on control characters, and no longer hints that only the ftp scheme passes.

The signature stays the same. The implementation behind it probably needs to pass the parsed SecurityMode and the scheme's default port into the temporary connection, and that still needs a look. Tests should cover the following. An ftps address with no port connects on 990 in implicit TLS. An ftpes address stays on 21 with AUTH TLS. An uppercase scheme is accepted. Other schemes and control characters are still rejected, and in those cases the output is left untouched.